The file-write functions report their outcome in an inverted way. `writeFileRequest` (and the related replace and parse helpers) return an optional string, where an empty value means success and a present value is the failure text. Callers have to remember that "nothing" means "it worked". This is easy to misread and does not match how results are expressed elsewhere. These functions should return a proper success-or-error result. The dialog service tests, and the other tests that check write outcomes, should keep asserting the same behaviour: which path is forbidden, which write succeeds, and the exact failure texts.

Today `writeFileRequest` returns `std::optional<std::string>`. The failure text is the engaged value and `std::nullopt` means the bytes landed. So `FsModule::call` reads "if there is a failure, answer with an error", and the dialog tests compare the return value directly against `std::nullopt` or `"forbidden path: " + path`. I am changing the signature to `Result<void>`. Success is then the truthy case and the error is reached through `error()`. `FsModule::call` can branch on `written` and pass `written.error()` to `bridgeError`. The declarations of `parseWriteOptions` and `decodeWriteBody` in the header are also being reworked, and `replaceFileContents` moves to the same shape. Their callers probably need a look.

For the tests, comparing a `Result<void>` against a string or `std::nullopt` no longer compiles. I could rewrite each assertion to check truthiness and then `error()` separately. That would double the assertions and lose the single readable expectation per line. Instead I want a small shared test helper, `outcome`, in its own header. It turns a result into a string: "ok" on success and the error text otherwise. Each assertion then stays one line. The forbidden-path checks keep their exact text. The success checks become `"ok"`.

The same helper also serves the replace-file tests, some of which run in a child process. They previously used `value_or("succeeded")` to get a string out of the child. With `outcome` that becomes one call and the same string-returning lambda shape. One edge case is that an error text could in principle equal "ok". None of the failure messages in these tests does, so the comparison stays unambiguous.

In the dialog tests the behaviour pinned down is unchanged. A path is refused before the save dialog chooses it and writable after. A different file in the same folder stays refused. A chosen name containing wildcard characters allows only itself, not a lookalike such as `a.pdf`. The folder contents confirm nothing extra was written.